The text viewer module shows a stray carriage return at the end of each line when a file has Windows (CRLF) line endings. It also accepts a folder as its file to load. Lines should show without the carriage return, and a folder should fail to open the same way a missing file does.

ModTxtShow::loadTxt opens the file with std::fopen in "r" mode and fills lines by calling Tessel2::getline until EOF or an error. Text mode here does not strip the '\r' before '\n', so every line from a CRLF file keeps a trailing carriage return and shows it. A folder also opens for reading, so it is taken as a file. I will read lines with Tessel2::getTextLine. It drops a single '\r' only when that '\r' comes right before a '\n', so a lone '\r' at the very end of the file stays. I will open the file with Tessel::openFile, which returns null with EISDIR for a folder, so the existing "can not open file" throw covers folders too.

I will keep the documented rules: a file ending with a line feed gets one more, empty line, and an empty file gives one empty line. Script::load changes the same way, and other readers open files with Tessel::openFile, so they all refuse a folder alike. Tests should cover a CRLF file and a folder.